When trimming a test ("Delete Beginning or End of File") and pressing Cancel in the progress window after the .DAT has already been cut, while the runs are being found again, the trim should be undone entirely. The test's .DAT, .LAP and .CFG should be left exactly as they were, and the trim should report that it did not happen. A cancelled trim should never leave a half-finished result on disk.

Right now trimCurrentTest runs reduction::TrimTest inside a ProgressWindow scope and looks only at result.ok afterward. TrimTest does the cut and then the run finding, and the progress window is passed to both the run finder and TrimTest. If the user presses Cancel while runs are being found and TrimTest still comes back ok, the cut .DAT is kept together with a .LAP built by a finder that was told to stop. My fix is to read progress.abortRequested() before the window goes out of scope. When the result is ok but a stop was asked for, I call undo() and finish() and return false. The failure path stays as it is, with undo only when result.cut.ok. I prefer this to teaching TrimTest itself to treat abort as failure, because the cut/undo bookkeeping already lives here. The header comment needs a line saying Cancel leaves the files as they were.

The test sets a zero-interval timer that polls the parent widget. Once the .DAT bytes differ from the original (the cut has landed), it finds the QProgressDialog child and cancels it. Afterward the .DAT, .LAP and .CFG bytes must equal the originals. Under load the finder can finish and save before the cancel arrives. In that case the trim is complete and legitimately returns true, so the test skips rather than fails.